The exported C entry points for login and logout, including `TQXP11_Login`, `TQXP11_SOLogin`, `TQXP11Login`, the multi-part `TQXP11_LoginInit`/`Update`/`Final` sequence, `TQXP11_Logout` and `TQXP11_BankLogin`, are implemented in C++. Nothing stops a C++ exception from leaving them. If one is thrown inside, for example a `std::bad_alloc` or an exception from a helper, it crosses the `extern "C"` boundary into the caller. The usual result is termination or undefined behaviour in C callers. These functions should always return an integer error code, even when something throws internally, the same way the rest of the exported API is being made to behave.

Each of these exported functions except `TQXP11Login` calls a C++ helper and passes its `Result` through `TQXP11_ErrorCode`. The helpers are `logIn`, `loginBegin`, `loginNext`, `loginEnd`, `logOut` and `bankLogin`. `TQXP11Login` dispatches on `kind` to the user or SO variant, and for any other value it returns the code for `CKR_USER_TYPE_INVALID`. None of them has a handler. So anything thrown below, such as an allocation failure, a container error, or something `bankLogin` raises while dealing with a library path, propagates straight out of an `extern "C"` function. A C client cannot catch that.

The same work is happening across the API: error mapping, object writing, key generation, PIN handling, sessions and the crypt bridge. It uses a function-try-block on each definition, closed by a shared macro. `TQ_CATCH_CODE` is used for int-returning functions. `TQ_CATCH_RETURN` and `TQ_CATCH_EMPTY` are used elsewhere. I'll follow that pattern here rather than put try/catch inside each body or wrap the helpers. A function-try-block covers the entire body, including the `TQXP11_ErrorCode` call. It touches only the signature line and one trailing line. It also keeps the catch policy in one place, so the code these functions return on an exception matches every other entry point. What `TQ_CATCH_CODE` actually returns, and whether it records the message anywhere, is defined in the macro. I should check it before relying on a specific code in tests.

Some edge cases. `TQXP11Login` calls `TQXP11_Login` and `TQXP11_SOLogin`, which will already catch on their own, so the outer block adds a harmless second layer. It also covers the `CKR_USER_TYPE_INVALID` path. `TQXP11_ErrorCode` is getting its own catch as well, so mapping can't throw through either. The internal helpers above the `extern "C"` block stay as they are, because only the exported surface needs the guarantee. The macro must already be visible in this translation unit, probably through a shared header. I need to confirm that include is present.

For testing, I'd inject a helper that throws, or force an allocation failure during login. The test should assert that each exported login function returns the `TQ_CATCH_CODE` error value and does not terminate. Normal paths should still return exactly what they returned before, including the result for an unrecognised `kind` in `TQXP11Login`.